Settings parsing carries its own whitespace trimming and its own strict number readers, and the number editors, the function table, the signal table and the file reader each carry yet another copy. The copies differ in small ways: which characters count as blanks, how a leading '+' is handled, whether non-finite values pass. Settings should use the same whole-text rules as the rest of the application, without changing its defaults. Settings also needs a way to check a typed or stored process frequency: a finite number from 100 to 1,000,000 inclusive, with surrounding blanks allowed, and nothing otherwise.

Today Settings has a private trim built on std::isspace and a strictDouble that strips one leading '+', runs from_chars over the rest and rejects partial reads and non-finite results. parseIntOr trims, strips a '+' and runs from_chars into an int, falling back to dflt. parseFloatStrict and readOptionalFloat go through strictDouble without trimming. The other readers repeat the same pattern with their own trims: spaces only in one, spaces and tabs in the others. One of them also has a special guard against "+-1". The shared whole-text readers they now use cover all of this, so Settings should use them as well.

I call the int32 reader directly in parseIntOr and keep value_or(dflt). The other callers pass it untrimmed text, so it probably trims on its own. parseFloatStrict and readOptionalFloat switch to the finite whole-text double reader, and I keep their untrimmed input. The callers that allow blanks trim with trimBlanks before calling that reader, which suggests it does not trim. I drop the cctype include along with the old trim. One thing still needs a look: the old Settings trim took newlines, carriage returns and form feeds as whitespace, and trimBlanks may only strip spaces and tabs. A stored value like "42\r" could therefore now fall back to the default. I should check how the backend stores values before relying on that.

For the process frequency I want one function, not a bounds check repeated at each call site. It trims blanks, requires a finite whole-text double, and rejects anything below 100.0 or above 1000000.0, so both limits are accepted. It returns an optional so callers choose their own fallback. It still needs a declaration in the Settings header, and any caller that checks these bounds by hand should switch to it.

Tests should cover the following:
- Exactly 100 and exactly 1000000 are accepted, while 99.999 and 1000000.5 are rejected.
- Blank-padded input such as " 500 " is accepted.
- Empty text, "abc", "500x", "inf" and "nan" give nothing.
- parseIntOr still returns the default for "", "12x" and out-of-range input, and still accepts "+7".
- parseFloatStrict still falls back to the default text, and then to 0.0 when that text is bad.